Stage 4 now has its own event, but the whole-program road test that continues a saved game still expects the old behaviour. It expects the stage scene to report that it has no stage event and to drop back to the title. That expectation is now wrong. The test should confirm instead that a continued game goes through the map demo into stage 4, and that the stage stays on top.

Right now, AContinuedGameGoesThroughTheMapDemoToItsStage waits for kStageId and then waits up to 600 frames for cSceneTitle::kSceneId. It checks the log for "stage 4 (index 3)" and for the "has no stage event; going back to the title." message, and it requires the last trace entry to be the title. Once stage 4 has a real event, which the new stage-four road test drives with cEvent04, the stage scene probably no longer bails out. In that case the wait for the title would only time out and the log assertions would fail. The file's header comment also describes the stage as event-less.

I will keep the road up to the stage the same. After reaching kStageId I will let a short fixed run of frames pass, 30 is enough, so that an early bail-out would show up. I will assert that the log does not contain "has no stage event" and that the trace still ends on kStageId. The map-then-demo ordering checks stay as they are. I am not asserting anything deeper about the stage here, because the dedicated stage-four road test already covers the fight and the clear. I will also shorten the header comment to match.